When the local database server starts, it accepts connections before every root account has the root password, and if setting the password fails the server keeps running anyway. Root needs its password before anyone connects, and a server whose password cannot be confirmed should be stopped. Server statements should also only read or write files inside one dedicated folder.

Today start() writes the configuration, starts the server detached, waits in waitForServer until it accepts connections, and only then calls setRootPasswords on every root account. Until that finishes, the root accounts run without the password. If the step fails, start() returns false but nothing shuts the server down, so it stays up. To close that gap I'll have the server apply the password itself at start-up. writeInitFile will write a file of SQL that the configuration points at, and initFilePath() will name it. The file should hold the password's hash, not the password, and should be mode 0600. After the server is up, checkRootPasswords will connect with the password. If that fails, it stops the server and reports the connection error. It is not const, probably because stopping changes state. setRootPasswords probably stays available.

The configuration should also limit file access to filesDir(). Tests will pin down several things. The init file must not contain the plain password and must have mode 0600. A second instance started with a wrong password must fail with the "Nem lehet a helyi adatbázis-kiszolgálóhoz kapcsolódni" message and leave no server running. On the test server, LOAD_FILE of a system file must return null, and INTO OUTFILE into the temp folder must throw and create nothing.